The data-file test that corrupts cell 1, listing its edge 2 where its edge 1 belongs, accepts almost any edge-side complaint: any record, any edge, boundary or inner, and counts from 0 to 3. A wrong record number, the wrong edge or miscounted sides would still pass. The test should expect the one exact message this corruption must produce.

Today the third case in DataFileWhoseEdgesContradictTheirCellsStops matches a shared pattern, "record N (edge M): as a/an boundary/inner edge ... listed [0-3] times ... [0-3] times". It never ties the record to the edge, and it doesn't say which of the two damaged edges is reported. After the replace, the edge formerly listed as cell 1's edge 1 belongs to no cell. The test's comment says it is a side of no cell, so it is listed 0 times as edge 1 or 4 and 0 times as edge 2 or 3. The duplicated edge 2 fails too, but check_edge_sides goes through edges in ascending order and the test stops at the first refusal. The lost edge is probably the lower-numbered one, so it is the one reported.

So before the replace I read the lost edge's number from the 7-character field at offset 7 of cell1. Then I build the exact expected text: the record number is the edge plus 5, following the 1 + ncell + e numbering in check_edge_sides with four cells, and the message is the boundary wording for cell 1 with both counts 0. The test should pin all of it: record, edge, wording and counts. The shared edge pattern then has no other use, so it goes.